The rules that say what the settings bytes mean live inside the editor's Setting page. Those rules cover the model and function option bits, which reset-list item byte 356 plus bit 1 of byte 140 stand for, and when "One Channel" is ticked. The report code keeps its own lists. Serial-number and firmware-version handling only works on a whole code-plug image, so pager operations that read just the identity or serial bytes cannot reuse it. I want one shared description of these fields and blocks, so the editor, the dump and the pager operations all agree.

Right now `SerialNumberText` and `ComputeSerialChecksum` both take a `CodePlugImage`. They index from `kSerialNumber`. A block counts as blank when all `kSerialBlockSize` bytes are `kBlank`, and the checksum adds up the fourteen serial bytes. `FirmwareVersionNumber` is a member that reads the major, minor and patch bytes straight from the image. The Setting page keeps private `OptionBox` tables for bytes 359 and 364. It also keeps a `kResetMethods` table whose index 4 is "Until Press Reset", and it holds the wide and narrow band presets. The report side has its own `std::vector<const char*>` lists, reset modes among them. That gives two copies of the same meanings, and they can drift apart.

A pager read hands back the identity bytes and the serial block on their own, with no image around them. So I describe both blocks as fixed-extent spans over `layout::kIdentitySize` and `layout::kSerialBlockSize` bytes. The version, blank-test and checksum logic then work on a span. `IdentityOf` and `SerialBlockOf` give image callers the same view. The member `FirmwareVersionNumber` simply delegates, so its result does not change. I keep the image overload of `ComputeSerialChecksum` so existing callers still compile.

Two ways of turning the serial block into text are needed, and they really are different. The editor's `SerialNumberText` stays as it is. It returns none for a blank block and stops only at 0x00 within fourteen bytes, so a full fourteen-character number never picks up the checksum bytes. The operations want text that also stops at 0xFF and is never optional, so a blank block gives an empty string. The stored checksum sits in bytes 14 and 15 of the block, high byte first. I read it relative to `kSerialChecksum - kSerialNumber` and do not hard-code the position.

For the settings bits I add typed accessors taking `fields::Bit`, `fields::Bits` and `fields::OptionBit`. With these, offset, shift and width always travel together and cannot be paired wrongly. An option can be inverted, so `IsTicked` compares the bit against `inverted`, and `SetTicked` writes the matching value. The report can then use the same option table the page uses. `ShownResetMethod` treats mode 3 with the plain-manual bit clear as "Until Press Reset", but only when `HasManualResetUntilPress` holds, meaning version 210 or later. Otherwise it maps the mode through `fields::ResetMethodOfMode`. A mode beyond the list is allowed to give an index past the end, and the templated `ListItem` in the report turns that into "(none)". `ShowsOneChannel` is true if either marker byte equals `kMarkerOn`, or if `IsSingleChannelFirmware` holds, meaning version 500 or later.

The header needs `<span>` and `codeplug/Fields.h`. The Setting page then registers its boxes from `fields::kModelOptionBits` and `fields::kFunctionOptionBits`. Its handlers capture each option by reference, which is fine as long as those tables have static storage, and I will confirm that in the fields header. Any other callers of the old page-local tables probably still need a look.

Tests should pin down the following. A fourteen-character serial with no terminator gives exactly fourteen characters from `SerialNumberText`. An all-0xFF block is blank, gives none from the editor function and an empty string from `SerialBlockText`. Text followed by 0xFF stops there in `SerialBlockText`. `SerialBlockChecksumHolds` accepts a correct big-endian sum and rejects a corrupted one. The identity-block version matches the member version. `ShownResetMethod` gives different results for mode 3 with the bit clear on versions 209 and 210. `ShowsOneChannel` is true at version 500 even with both markers off. And an inverted option reads as ticked when its bit is clear.